Several test files each have their own way of reading a JSON dump written by the headless script runner. Some parse leniently, some throw, and one treats an empty file specially. A missing or broken dump therefore fails differently from test to test. Dump reading should work one way everywhere, so failures are consistent and new tests don't copy the pattern again.

This target replay test reads end.json with json::parse(read_text(...), nullptr, false), which gives a discarded value when parsing fails. Other tests differ. The replay playback test has a local read_json that does the same lenient parse. The extra-mode tests parse strictly through a (dir, name) read_dump. The play flow's dump_after parses strictly too. The editor helpers have a read_dump that returns a null json for empty text and parses strictly otherwise. Which kind of failure a test reports depends on which copy it happens to use. I'll give vrexion_test a single read_dump(path) and replace the local copies: the editor one, the (dir, name) overload, read_json, the inline parses here and in Script::run, and dump_after, which becomes a shared run-and-dump helper.

The shared helper's failure behaviour needs care. The replay playback test asserts end.is_discarded() is false, so that check still has to mean something. Here, end["game_mode"] is read right after the status check, so a missing file must not crash the test. Callers of the old (dir, name) version now need to pass the joined path.